The engine has no 3D engine object. Startup should create one tied to the screen, and shutdown should release it and clear its global pointer. This gives later 3D mesh drawing a place to live, and it should not leak or dangle when the engine exits.

Startup is gaining the 3D engine, built with a pointer to the screen, and its constructor records itself in the screen. The shutdown table in this file runs steps in array order. It deletes the screen object, which takes the GL context with it, and then releases the media-pack resolvers and the main window. Nothing here releases the engine3d global yet, so it would leak, and the pointer would stay set after shutdown.

I'm adding one step that deletes engine_globals.engine3d and nulls it. It returns early when the pointer is null, the same way delete_screen does. I place it right after "screen object", on purpose: with the context already gone, its GL deletions find no current context and are skipped. The engine's destructor probably needs a check to confirm it really skips GL calls without a context.

Tests should pin the exact step order, with "3D engine" after "screen object". They should also check that a full shutdown leaves engine3d null, and that after the whole run of WinMain it is null as well.